The console has no way to show which pass the automation daemon is waiting for. The driver picks a pass from the MCS (its station, AOS and LOS) but keeps this only in memory and the log. Operators want the pass stored in Redis so the console's status can display it, and stale entries must be recognisable.

Today, when `_state_wait_passes` chooses the next pass, it logs the pass id and station and then sleeps until shortly before AOS. Nothing durable records that choice. The RedisState header already keeps some side keys next to the designed ones: the sleep record, pass evidence and reference fixes. The next pass fits the same pattern as one more hash, `tle_auto:next_pass`. I will give it a small struct holding norad_id, pass_id, ground_station_id, and AOS and LOS exactly as the MCS sent them, so they are never reparsed.

A record can go stale. It can describe an earlier test on the same candidate, or a pass that has already flown. So I also store the test's start, taken from the candidate's `started_at`, which lets a reader tell whether the record matches the current test. Old field values must not survive a rewrite, so the setter replaces the whole hash with DEL and HSET in one MULTI/EXEC instead of layering HSETs as `set_sleep` does. The getter returns nullopt when the hash is empty. A test should check a full round trip, check that a second write leaves no leftover fields, and check that an empty key reads as none.